The matching-table test file and the book-commands test file do not match the formatter's layout. Because of that, running the formatter over the tests rewrites these files and buries real edits in whitespace churn. I want both files brought into the formatter's layout so that a later formatting pass leaves them alone. The test data, the expectations and the test behaviour must all stay exactly as they are. This is a layout-only cleanup with no change in meaning.

In this file, kElmStreet is built with MakeRecord, one field pair per line, and that call fits within the line limit once collapsed. Several rows of the MatchingTable cases put two adjacent string literals on one line, for example "\x8A" "ekar" and "a\xD7" "b". The formatter does not accept that and breaks such literals onto separate lines. Once a braced row is split, the formatter puts most of the row's elements on their own lines. So the caron, times-sign and sharp-s rows grow considerably. I will keep whatever the formatter produces, including the uneven tail of the sharp-s row, rather than hand-tune it. Hand-tuning would undo the point of the cleanup.

The one real hazard is those split literals. They are split on purpose. A hex escape keeps consuming hex digits, so merging "\x9A" "ek" or "Stra\xDF" "e" into one literal would produce a different character and silently change the test. The same goes for "a\xD7" "b" and "\x8A" "EK". I will let the formatter move the pieces onto separate lines but keep every piece a separate literal. I will not try to shorten them by merging.

The book-commands tests have the same issues. These include the long ExpectSameRecords signature, the Windows-1252 and UTF-8 literals in the accent test, and the BOM prefix in front of the CSV header. They get the same treatment, again keeping each escape in its own literal. No test needs to change in meaning. The existing cases should pass exactly as before, and a second formatter pass should leave both files untouched.